When a scheduled CSV export run starts late, for example half a minute after its fire time or after a longer delay, the exported files and the notification e-mail are named after the moment the run actually happened instead of the end of the span it exported. The rows in the file stop at the span's end, but the filename and the e-mail's "Period" line say otherwise. That misleads anyone matching files to intervals, and two late runs can appear to overlap. Scheduled runs should name exactly the span they exported. Test exports should keep naming the time they ran.

Today exportCsv keeps only an optional start. For a scheduled run it takes the span's start and sets the last exported second to one before the span's end. Then it passes start and now to writeParts and sendMail. writeParts builds the "to" part of the filename from now, and the mail's period probably does the same. So the data is already bounded by the span, but the labels are bounded by the wall clock. A run delayed from 12:22 to 12:22:30 is labelled 12:22:30 rather than 12:22. In the table-driven test where several runs only get to execute at 12:40, the filenames read "120700-124000" and "122200-124000", which overlap, even though each file holds its own 15 minutes.

I'll have exportCsv carry a whole Span. It defaults to {now, now}, takes the scheduled span when there is one, and for a test export only replaces the start with the calendar start from DetermineStartTime. Test exports therefore still end at now, as before. writeParts and sendMail take the span, and the filename's "to" part comes from span.end. I'm keeping now as a separate argument to writeParts because the archive entries' write time should still be when the files were actually written, not the span end. Renaming the optional parameter to scheduled avoids a clash with the local span. sendMail's signature changes too, and it should read both ends from the span.

For tests, I'm adding a case where a 15-minute run fires at 12:22 but the clock only reaches 12:22:30. It pins the filename to 120700-122200, checks the file holds exactly the 12:10 and 12:21 rows, and checks the mail's Period line and attachment filename. The existing table expectation changes to the non-overlapping names "120700-122200" and "122200-123700".